When an editor keeps editing while the host neither processes nor flushes (for example an inactive instance in a stalled host), the edits queued for the host probably pile up without limit. A long drag, or many clicks on other knobs, can grow that queue indefinitely. I want it to stay bounded whatever the editor does. When the host comes back, what it receives must still make sense: every gesture has a matching begin and end, no value arrives outside a gesture, a gesture the user still holds stays open, and every parameter ends at its final value.

Today the editor's hooks push each edit onto `guiEvents`, and the first processed block or flush hands them to the host as CLAP events. The existing test `ManyEditsArriveInOrder` only covers a few hundred edits that are drained promptly. While the instance is deactivated, nothing drains the queue, so it probably just keeps growing. A sustained drag in the editor of a stalled host would then mean unbounded memory use and, later, a huge burst of events in one block.

The obvious fixes break things. Refusing new events once full loses the final values, so the host would keep stale automation. Dropping the oldest events cuts gestures in half, leaving an end without its begin or values outside any gesture. What I need is a bound at which the queue folds what it holds into an equivalent, shorter stream. Only each parameter's latest value matters, each wrapped in a balanced gesture. A gesture still held open must keep its begin and must not gain an end. The capacity has to stay bounded too, not just the size, so the buffer must not be allowed to reallocate upward past the limit.

The test is meant to stress exactly that. It deactivates the instance, opens a gesture on parameter 5, and runs 200000 iterations. Each iteration moves 5 and clicks one of the other parameters 0 to 14 in turn, with values alternating between 0.25 and 0.75. Then it closes 5 and opens 7 with a value but leaves it open. The peak size should reach at least 32000, to prove the burst actually hits the bound, and stay at or under 32768, as should `capacity()`. After reactivating, one block must deliver a stream that replays cleanly. It must contain no begin inside an open gesture, no end without a begin, and no value outside a gesture. Only 7 may be left open, each parameter's last value must equal `getParam`, and a second block must be empty.

The test uses `std::max`, so it needs `<algorithm>`. It now reaches the instance through `params/instance.h` instead of `shell/oeqplugin.h`. I still need to check that this header exposes `guiEvents` and the activation calls the test relies on.